Reading a model does not give it its name: every caller has to set the model's name afterwards, and each does it a little differently. The viewer sets it only on success, the exporter and the glTF entry path always set it, and tests and fuzzers leave it empty. Reading a model from an archive entry should hand back a complete model, name included, the same way for every caller.

Right now ReadModel(view, offset, model) fills in the geometry, skeleton and materials and poses the model. It never touches modelname. Viewer::LoadModel sets it from item.name only after a successful read. ExportModel and ReadModelEntry assign it whether or not the read worked, and ReadModelEntry notes that the glTF scene is named after it. Several callers also replace an empty failure message with kNoVertices. The corpus test here already expects kNoVertices straight from ReadModel for models with zero positions arrays, so those fallbacks are probably redundant. I could keep the assignments at the call sites, but that is the scattered duplication that caused the drift. So I'll give ReadModel a name parameter (a string_view) and store it in the fresh model right after the reader runs. The model is moved into the caller's only on success, so a failed read still leaves it empty, as the header comment promises.

Every caller has to change. In this test file the name doesn't matter, so the wrapper, the corpus inventory test and the prefix test pass an empty string. Callers with a real name pass item.name, and some of the demo fixtures pass "crate". The header comment should mention the name, and the redundant message fallbacks can go. A test should pin down that a successful read gives modelname equal to the name passed in.